Writing a shorter file in place can fail halfway and leave the file damaged. When another program has the file mapped into memory, Windows refuses to shorten it. That refusal only comes at the very end, after the new content has already been written over the old. The result is new text followed by leftover old bytes. A failed in-place save should leave the file exactly as it was, whether it grows or shrinks.

Right now CopyInPlace only changes the target's length up front when the copy is larger, so that a full disk fails before anything is touched. It then writes every piece over the old contents. Only after that does it call SetEndOfFile to cut off the tail. If a program holds a mapped view of the file, that truncation fails. The function does return false, but the file now holds the new bytes plus the leftover old ones, which is worse than either version.

The fix is to set the final length before writing whenever it differs from the old length, so a refusal to shrink comes first, just like a refusal to grow. With the length already right, writing through to the end leaves nothing to trim, and the trailing SetEndOfFile can go. I assume SetLength moves the pointer back to the start so writing begins at offset zero; that still needs a look. Equal sizes skip the call. A test should map the target in another handle, try a shorter save, and check that the call fails and the bytes are unchanged. It should also check that the grow and same-size cases still write correctly.